CGMovie keeps its services (resource host, GUI manager, renderer, sound manager), its soundtrack and its localisation table in raw pointers. It counts references on them by hand, with paired AddRef and Release calls, in its setters, getters, Clear, soundtrack recreation and movie loading. This is easy to get wrong: a missed release on one early-return path leaks a reference, and a missed AddRef frees a service while something still holds it. The movie should own these references in the same self-managing way the GUI manager and movie layers are moving to. Callers and behaviour must stay exactly as they are.

Today CGMovie holds m_pLocTable, m_pResourceHost, m_pGUIManager, m_pRenderer, m_pSndManager and m_pSoundtrack as plain pointers. The setters use AssignRef. The getters go through a local HandOut template that adds a reference for the caller. Clear calls ReleaseRef on each pointer in turn. LoadLocTable stores a freshly made CStrLocTable directly. RecreateMovieSound takes a CGBassSound*& and does StopNow, ReleaseRef, and then stores whatever manager->GetSound hands back. LoadMovieFile makes a movie with new and has to remember to call Clear and then Release on the failure path. Every one of these places carries its own share of the ownership bookkeeping.

The other classes around the movie are getting the same treatment. The GUI manager and the movie layers are switching to TRefPtr members, and the header's member declarations switch to TRefPtr as well. So I want CGMovie to use the same TRefPtr idioms. Reset(p) takes a new reference in place of AssignRef. NewRef() gives the caller a new reference in place of HandOut, which makes the helper dead, so I drop it from the anonymous namespace. Assigning nullptr replaces ReleaseRef. TRefPtr::Adopt is for pointers that already carry a reference we now own, such as the result of new and the sound that GetSound returns. Detach passes ownership out. I choose Adopt over plain construction in those places deliberately: constructing a TRefPtr from a raw pointer would add a reference, and that would leak one on every load.

RecreateMovieSound is declared in the header and used by both the soundtrack and the sound layers. Its parameter therefore becomes TRefPtr<CGBassSound>&, and the declaration in the header must match. Every caller that passes a raw CGBassSound* member needs a look, because it has to hold a TRefPtr now, or it will not compile. PlayMovieSound still takes a raw pointer, and passing a TRefPtr to it should just go through the conversion. The order inside RecreateMovieSound must stay the same: stop the old sound at once, drop it, then fetch the new one only when there is a manager and the name has text.

GetLocString builds an initializer list over the two hosts. With smart pointers the list has to be built from .Get() on each, so it is still a list of raw CGResourceHost*. Otherwise the braces would try to deduce a list of TRefPtr and copy them, which costs reference churn or simply fails to compile. The loop body and the rule about skipping a host that echoes the key back do not change.

In LoadMovieFile the movie lives in an adopted TRefPtr. On success I Detach it, so the caller receives the single reference it always got. On failure the movie still gets Clear so it lets go of its chunks and services, and the explicit Release goes away because the TRefPtr drops the reference at scope end. Clear keeps its order: StopNow on the soundtrack before nulling it, the chunk snapshot and the per-chunk Clear, and then the services nulled in the same sequence as before. That order matters if releasing one service ends up touching another.

A test should check several things. Set each service, take it out through its getter, and check that the count went up by exactly one. Clear the movie and check that every service is released once, with none leaked or over-released. A failed LoadMovieFile should leave no live movie and no held services. Calling RecreateMovieSound twice should release the first sound, and with no manager or an empty name the sound should end up null. LoadLocTable called on a fresh movie should create the table once and reuse it on later calls.